The benchmark set-ups each build the data file trees and their stimulation and amplifier records on their own, with copied helper code. When a file is opened during a run, the trees are made again, and set-ups that keep pointers into the old trees go stale. Tree building and record creation should go through one shared way. Set-ups should notice new trees and rebuild, so the benchmarks stay correct when run together.

In this file, Build deletes the current trees and calls CreateTrees_TreeTools directly. It then adds records by casting the result of Create_Tree: a Stimulation and its child under StimRoot, and an AmplSeriesRecord and its child under AmplRoot, for each series. Other benchmark files do the same with a local Child template that memsets the record. Those set-ups cache their state in statics and return early once it exists. Opening a file rebuilds the trees, so the cached record pointers can point into trees that are gone. I am moving this into a shared header, bench/Records.h. NewTrees_Bench makes the trees, TreesMade_Bench counts how many times they were made, and the typed Created and Cleared helpers replace the casts. Cleared is for records that must start zeroed.

Here Build only needs NewTrees_Bench in place of CreateTrees_TreeTools. It keeps DeleteTrees_TreeTools before it and the early return on failure. It also needs Created for the four record creations. Build fills in its records itself, so Created without clearing matches what it does today. The untyped Created call for the child records keeps the old behaviour where the return value is ignored. I still need to check that NewTrees_Bench does not also delete trees in a way that clashes with the DeleteTrees_TreeTools call before it. A test should run Build, then a file open, then a set-up that caches records, in one process, and check that the set-up rebuilds instead of using stale records.